The MD5 implementation is correct but slow. Each of the 64 steps per block goes through a helper with a switch to pick the round function and compute the message word index, looks up the rotation amount in a table, and shuffles all four state variables. On top of that, update copies every byte through the internal buffer even when the caller hands in whole, aligned blocks. We hash large inputs often enough that this matters. The hash output must stay bit-for-bit identical. Sensitive intermediate data should still be cleared when the context is wiped.

Today md5_transform loads the 16 little-endian words into a local array x and loops i from 0 to 63. Each iteration calls md5_step_mix, which switches on i / 16 to choose F, G, H or I and computes the word index with the modular formulas. It then rotates by shifts[i / 16][i % 4] through rotate_left and rotates the four registers a, d, c, b. At the end it wipes x. The loop is compact, but the compiler cannot treat the rotation counts or word indices as constants. Every step also pays for the switch and the register shuffle. In md5_update, every byte is copied through the buffer whether or not a full block is available directly.

I'll unroll the 64 steps into explicit macro invocations. Rotation counts and x[] indices become literals, and rotating the argument order between steps (a,b,c,d / d,a,b,c / c,d,a,b / b,c,d,a) replaces the register shuffle. I could keep the loop and hope the compiler unrolls it, since the data-driven form suggests that. But the switch and the computed word index make that unreliable, and an unrolled MD5 is the conventional form and easy to check against RFC 1321's listing. While doing this I'll use cheaper equivalent round functions. F as z ^ (x & (y ^ z)) selects the same bits as (x & y) | (~x & z). I as y ^ (x | ~z) is the same as the existing c ^ (b | ~d). For G, the two halves (b & d) and (c & ~d) never share a bit, so their OR equals their sum. MD5_STEP_G can therefore add the c & ~d half together with x and t first, then add b & d. That shortens the dependency on b from the previous step.

The local x array currently gets wiped after each block. With 64 unrolled steps I'd rather not add a wipe per call. Instead I'll keep the words in a new words[16] field of Md5Context, so they are cleared whenever the context itself is wiped. I need to confirm that the finalisation or reset path really wipes the whole context with sizeof; it probably does, but it needs a look. This also makes the context 64 bytes larger, which matters only if it is ever allocated statically somewhere tight.

For update, I'll first process whole blocks straight from the input while buffered is 0 and at least MD5_BLOCK bytes remain. The existing buffering loop then handles the tail or any partial-buffer situation unchanged. bit_count is still updated once up front from length, before any consumption, so the count is unaffected. When something is already buffered, the fast path is skipped entirely and the old loop fills the buffer as before. After the buffer empties mid-call, the old loop keeps going through the buffer. That is correct, just not maximally fast, and a second fast-path check there could come later. load_le32 reads bytes individually, so an unaligned input pointer is fine.

The macros must take care with argument evaluation. Each of a and b appears more than once, and all the arguments are plain variables or array elements, so there are no side effects. The shift counts are between 4 and 23, so 32 - s never yields an undefined shift by 32. The step table needs checking line by line against the RFC: the word order for round 2 is 1, 6, 11, 0 and so on, round 3 starts 5, 8, 11, 14, and round 4 starts 0, 7, 14, 5.

Tests should pin the RFC 1321 test vectors, from the empty string through the 80-digit string. They should also compare hashing a large input in one call against feeding it in odd-sized chunks (1, 63, 64, 65 bytes, and a mix). That exercises both the direct-block path and the buffered path, including a transition from buffered back to empty.